When the user connects to a remote LineBox through a GSM gateway and presses Cancel during the 5-second wait after the number is confirmed, the behaviour is not pinned down. The dialog must close at once. Connect must stay disabled until the line is down and then come back. The window must return to Local mode with no messages shown, the LineBox must stay open, and nothing may be sent after the pause. Separately, the service indicator found by a remote read must stay visible after the parameter views refresh, not be replaced by the local link's indicator.

The GSM path of the connect dialog is the awkward case. After the number is dialled and confirmed, the remote script sits at step 5 for the gateway wait, and a Cancel arriving then has to stop the script, hang up and leave the LineBox usable. The existing sessionThroughTheDialogs test only checks that an ATH goes out somewhere in a normal session. No test presses Cancel in the middle of the pause, so a regression there would go unnoticed. Examples would be the dialog staying open until the wait ends, or the command after the pause still being sent.

I want a test, cancelDuringGsmPause, that drives the dialog the way a user would. It picks the first entry in ComboBox1, goes on with Button2, types a number into Edit1, ticks CheckBox1 and clicks Button4. It then waits until scriptStep() reads 5 and clicks Button3. It should pin down the following. The dialog is closed right after the click. Connect1 is still disabled at that moment and becomes enabled only once state() is Idle. The mode field reads Local. No prompt messages were raised. lineBoxOpen() is still true, because the second Cancel keeps the LineBox. The sent commands never include ATDEB, and the last four are exactly ATDE9, ATDE9, ATH, AT@BASIC. Checking the tail of the command list, not only that ATH appears somewhere, catches stray traffic after the hang-up.

The indicator is a separate problem I am fixing alongside. RemoteControl forwards indicatorChanged from the transfer host, but it keeps no copy. When parametersChanged refreshes the views, the information area can end up showing the local link's indicator. I will store the last value in m_indicator, starting as Neutral, and expose it through indicator(). In the parametersChanged handler in MainWindow, after refreshViews and refreshQuickPanel, I reapply it with setIndicator only if it is not Neutral. That way a remote read that found nothing does not override the local view.

Whether Neutral is the right "nothing read yet" marker still needs a look. Also, m_indicator is probably never reset when a session ends, so a later session could show a stale value.